Several source files define private helpers with the same short names: plural, porcentaje, sexoTexto, kCaption, blank, dateOf, kAnchoCodigo, kNoSeGraba and others. Each file keeps them in an anonymous namespace, so separate compilation works. When files are combined into one translation unit, as a unity (jumbo) build does, those names probably collide or become ambiguous and the build fails. We want the project to build cleanly that way too. Every report, listing, caption and message must stay exactly as it is today. This matters for faster builds and for keeping build setups consistent.

In the insemination results listing, two file-local helpers sit in an anonymous namespace. plural(n, singular, plural) returns the number, a space, and then the singular or plural word depending on whether n equals 1. porcentaje(double) formats a value with NTRIM0 to two decimals. Between them they are called from many places: Listado, Resumen, Detalle, PorMacho, PorGanaderia and PorDiasParto. CLASEFERTILIDAD also takes a parameter named porcentaje. It returns -1 below 0.01 and otherwise returns the smaller of 9 and the integer part of the value divided by 10.

An anonymous namespace only protects a name within its translation unit. When a unity build concatenates several .cpp files into one unit, every file's anonymous namespace merges into the same one. Two files that each define plural or porcentaje then redefine the same function. A parameter called porcentaje would also shadow, or clash with, a helper of that name from another file. The other files in the same batch show the same pattern: kCaption appears in two dialogs, and blank, dateOf, sexoTexto, kAnchoCodigo and kNoSeGraba are generic names that can easily repeat elsewhere. Making the helpers static would not help, because static has the same one-unit scope.

I will give each colliding helper a file-specific suffix. In this file they become pluralLstInsRes and porcentajeLstInsRes. I am also renaming the function parameter that shares the old plural name, and the porcentaje parameter of CLASEFERTILIDAD, so that no bare porcentaje or plural identifier remains to meet another file's helper. I considered two alternatives. One is wrapping each file's helpers in a named nested namespace. That is cleaner in principle, but every call site would still need editing, and the file would carry one more naming scheme. The other is excluding the affected files from unity batching. That is only a workaround, and it hides the next collision. A suffix is mechanical, easy to review, and greppable.

I am only renaming names that are likely to clash, not every helper. alineacion, TXTCLASELOTE and CLASEFERTILIDAD keep their names in this file. kIdentWidth, validDate and kIgpDescalificado keep theirs elsewhere. Names that are only moderately generic, such as alineacion or validDate, may still need a look if the unity batching changes and another file turns out to use them. Nothing outside this file called the renamed helpers, since they were file-local, so no headers change.

Behaviour must stay identical. The plural test is still n == 1, so zero and every number other than one take the plural word. Percentages still go through NTRIM0 with two decimals. CLASEFERTILIDAD keeps its 0.01 threshold and its cap at 9. The summary sentences in PorMacho and PorGanaderia need particular care. I have to rename every call in those long concatenations, including the ones for Ganadería, Cervical, Intrauterina and Macho, or the file will stop compiling. A missed call would surface as an error at compile time, not as a silent change.

For verification, the main check is that a unity build of this batch now compiles without redefinition or ambiguity errors, alongside a normal build. A test should also pin down the helper outputs. The count text should read "1 Macho" and "2 Machos", and a zero count should take the plural word. Percentage formatting should match the existing results. CLASEFERTILIDAD should return -1 for values below 0.01 and 9 for values of 90 and above. Comparing printed listings before and after on the same data would confirm that the reports are unchanged.